The widget test suite has accumulated checks that pin internal arithmetic rather than behaviour users see: the truncated-quarter frame width, resize math, icon and text rectangles, scroll bar steps and similar. These tests are being dropped, and the shared test helpers should shrink to match. A four-state strip image should still be easy to produce, with no odd leftover columns at its right edge.

Today the helper header has a general `writeStrip`. It fills the image with a `rest` colour, magenta by default, and then paints equal stripes of `width / n` pixels from an initializer list. Any leftover columns on the right stay magenta. `writeFourFrames` only forwards to it with the four `kFrameColors`. The magenta remainder existed solely for `frameWidthIsTruncatedQuarter`, which used it to catch a frame taken from the wrong offset. That test is going away along with the other internal-detail tests, so the general helper, its `rest` parameter and the `<initializer_list>` include no longer have a user. I still need to check that nothing else in the project calls `writeStrip` before I drop it.

I am folding the painting into `writeFourFrames` itself rather than keeping a generic helper with one caller. Stripe i starts at `i * width / 4` and runs to the right edge, and each later stripe paints over the earlier ones. Stripe 0 covers the whole image, so no pre-fill is needed, and the last colour takes any remainder instead of magenta. For widths divisible by four, which most callers probably use, the result matches the old output. For other widths the later stripes start at `i * width / 4` rather than at multiples of `width / 4`, and the last frame is a little wider, which is harmless for state-transition checks. Even for very small widths every pixel is painted. The remaining tests that use four-frame images, such as `fourStateTransitions`, should still pass unchanged.